When a connect attempt has to start again because the settings changed under it, for example the mode switched during "connecting", it only retries the one server it was trying. A sequence that was asked for a group loses that group's fallback. Restarting should carry on toward what the caller first asked for: the excluded servers, a named server, a group, or a failover replacement.

A few related weaknesses should also be fixed. The wait for the core's SOCKS port stretches out under slow timers or hanging connects. An attempt that throws can leave a core running. A tunnel started for a connection that ended meanwhile can be left behind with no record of it.

Right now `connect_server` takes a server id, a group and the `tried` list, and `claim` uses them only to pick a server. Nothing is kept in the state about what the sequence was aiming for. So when a settings patch restarts an in-flight attempt, whatever does the restart can probably only name the server it was trying. The group's fallback disappears, and so does the exclude list and the failover flag. The fix is to pass the whole target into the attempt and record it at claim time. I'll add a `state::ConnectTarget` parameter, forward-declared in this header, and store it in `connect_target` under the same lock as the new generation. That way the restart reads the latest sequence's target, and no stale one. I'm not rebuilding the target from `last_server` and the settings, because the group and the exclude list are simply not in there.

The SOCKS wait currently counts sleeps: 800 passes 5 ms apart, each connect allowed up to 1 s. On a system with a coarse timer tick, short sleeps stretch out. A connect that hangs on a full accept queue also adds its own time to every pass. The total can then run far past the roughly 4 s intended. I'll replace the count with one deadline: 4 s from the core's start on the steady clock, checked every 100 ms, each connect limited to the time left. The header comment has to say this instead of "40 checks 100 ms apart". The error texts "core_exited" and "core_timeout" stay the same.

I'll split `Attempt::run` so that `steps()` does the work and `run` catches any exception. On an exception it ends the core and returns a failure text ("job failed: {}"), leaving the record "connecting" for the chooser, just like any other failure. A superseded attempt still never writes the system proxy. There is one new case, though. If its tunnel came up on its own connection and the connection has since ended (status "off", or "error" without a block), and nobody else holds a tunnel, it sends "stop" on that connection. If the stop fails while the kill switch is on, the record shows "error"/"killswitch_active" as blocked, because that is the real state of the system.

Proxy mode saves the user's proxy when no backup is held. It should also save it when the held backup is an unjudged left-over from start-up, shown by `proxy_backup_unjudged`, and the live proxy is no longer ours. Otherwise a stale backup could overwrite a newer proxy the user set.

Tests should check that a restarted group attempt goes on through the group's other servers, e.g. three dark servers all tried. They should also check that a kill-switch patch restarts a TUN attempt but not a proxy-mode one. The existing cases need their mode set explicitly for that.